Scanning an RTF field's instruction and result text is slow. Every plain character is handled one at a time, with a separate push onto the result and the pending native text. Long field text should be taken in runs, for fewer per-unit calls and faster scanning, while the output stays exactly the same.

Today ScanField's loop handles any unit that is not a brace or a result control word by calling FieldCharacter, and then it advances by one. FieldCharacter pushes that single unit onto field.result when the field is in its result or collecting. When the field is collecting outside the result, it also appends the unit to m_pending, one char16_t at a time. For a long instruction or result this means a full trip round the loop for every unit. I want FieldText to take the unit at q whatever it is, since the loop has already decided it is text, and then run on to the next brace or backslash. It appends that whole run and returns the position after it.

The main scanner already has kBraceOrBackslash for exactly this stop set, but it sits in an anonymous namespace in the scanner source. So I move it to the header as an inline constexpr to share it. PendingNative needs an Append overload that takes a string_view. The char version can forward to it, so the cut-on-first-append logic stays in one place.

Edge cases are a run that reaches the end of the text, where FindFirst probably gives the size and needs a check, and a lone backslash that is not a control word. That backslash must still be consumed as text, which is why the search starts at q + 1. StartFieldResult should still get q as the start of the run.

Tests should pin down identical field results and pending text for fields that contain escapes, braces and long plain runs.